A skinned push button that is held down can get stuck when something other than the mouse ends the press. This happens if the skin is switched off, the button is disabled, or another window takes the mouse. The button may keep the mouse captured and stay drawn pressed. Later clicks on other controls can then go to the button instead, and a later release may fire a click nobody made. When a press ends from outside, the button should let go of the mouse, show a plain face, and not click. Other controls should work normally afterwards.

Today TSkinButton tracks a press with armed_ and a pressed face, and holds mouse capture while the left button is down. Only its own mouse handling unwinds that. MouseLeave clears armed_ only when the button does not hold capture. Nothing in the button reacts when the engine stops being in effect or when the skinner is detached. If the skin is switched off mid-press, the skinner stops seeing the mouse-up that would release capture and clear armed_. The window keeps the mouse, and the control's own state goes stale.

I want one private routine, DropPress. It clears armed_, sets the face unpressed, and calls ReleaseCapture only if this window still holds capture, so it never takes the mouse back from a window that grabbed it. Apply calls it when Engine.InEffect() is false. Release calls it before handing on to TSkinControlFramework::Release. I could instead patch the mouse-up path, but that path is exactly what goes silent once the skin is off or the skinner is gone. The cleanup has to hang on the skinner's own lifecycle points. Disabling the button and losing capture to another window should probably reach the skinner through Apply or existing capture-change handling. I still need to check that both paths really end with armed_ false and Pressed() false.

Clearing armed_ matters beyond the face. A press that starts elsewhere on the form and is released over the button must not click it. A stale armed_ left over from an earlier dropped press could make that happen. Checking the handle before ReleaseCapture also covers a skinner whose window is already gone.

The test should hold a real press and then end it three ways: disable and re-enable, SetCapture on the memo, and turn the engine off. After the first two, the clicks count stays zero; after each, capture is not on the button, and clicking the check box toggles it. After the capture case, the skinner's Pressed() is false and a normal click still counts once. With the skin back on, pressing off the button and releasing over it must not click.